The GL view leaves its connection to the OpenGL context's teardown signal in place after it is destroyed, and each re-initialization adds another one. The cleanup should run only once per context and never after the view is gone, so that context loss does not trigger stale or repeated handlers.

Right now GlView::initializeGL connects QOpenGLContext::aboutToBeDestroyed to a lambda that checks m_device, calls makeCurrent and releases device resources. initializeGL can run again if the widget gets a new context, for example after reparenting. Each time, a fresh connection is made and nothing disconnects the earlier one. Because the receiver is `this`, Qt should drop those connections when the widget dies. Still, the destructor runs before the QObject base tears down connections. A context destroyed during that window could call into a half-destroyed view, and old contexts can keep their handlers alive.

I want to keep the returned QMetaObject::Connection in a member, m_contextGone. I disconnect it before reconnecting in initializeGL, and again in ~GlView. Holding the handle is simpler than tracking which context was connected, or checking with the context whether a connection already exists. A test should re-initialize the view several times, then destroy the context and check that cleanup runs once. It should also destroy the view before the context and check that no handler fires.